Drawing a gate shape rebuilds the same picture on every call, and each redraw also copies the control's old picture into the change record even when the new picture clears it first. Redraws should avoid this repeated work, and undo must still restore the old picture.

Right now DrawShapeInto calls DrawGateShape on every draw, and each call builds a fresh Drawing. There are only the codes 0 to 6 plus a blank for kNoShape, so these pictures never change. I'll build them once, in a function-local static array of the shape count, and hand out const references. That means the header needs a count constant and cstddef. Any code outside the range, negative or too large, maps to a cached picture from DrawGateShape(kNoShape). DrawGateShape stays as it is for callers that want their own copy. The parameterised drawing test should check that the cached picture equals the expected one for every case.

Window::Draw calls Changing, which probably copies the current drawing into the record. When the steps begin with a Clear, that picture is about to be thrown away, so I can move it into the record through Keeping and then clear it. Keeping seems to give no record when none is needed, so I have to check for null. Draws that don't start with a Clear keep the old path. The change-record fuzz test should mix clearing draws with plain line draws so that undo is checked on both paths.